When a saved pasture fertilization record is reopened, the stored N dose goes into the form unchecked. A negative dose from an old backup, or a renewal dose above its cap, is shown and used as it is. A typed dose is held to a rule. The stored dose should be held to the same rule. When the rule changes the stored dose, the stored result should not be shown, because it was computed for a different dose than the form displays.

Today initController assigns m_entrada.doseN = finito(a.doseN). That only guards against non-finite values. A typed dose goes through setDoseN, which probably clamps values below 0 to 0 and holds a renewal to its cap. A restored record skips that rule. The form can then show a dose the user could never have typed, and the stored result (a.resultado()) appears next to it. So I will route the stored value through m_entrada.setDoseN. It returns whether it had to correct the value, so I keep that flag. I will not copy the clamping into initController, because that would let the two rules drift apart.

If the dose was corrected, I reset m_resultado after m_naoCalculavel is set from the stored result. A record with no stored result still counts as not calculable. A corrected record with a stored result shows nothing, but it does not count as not calculable. The header comment should say this. A test should pin down four cases: a renewal and a maintenance record with a dose below 0 (expect 0); a renewal above its cap (expect the cap, result hidden); and an ordinary maintenance dose, whose result stays. Each case should also check that calculating again uses the shown dose.